The simulated ma option counter cannot exercise two behaviours of the real one. Its transfer history always answers a single made-up row, whatever transfers the account actually made. A cancel always ends the order at once. Tests therefore cannot check that the transfer dialog lists every row of a multi-row answer when the rows arrive late or far apart. Nor can they check that the returns view keeps an order working when the exchange has not yet cancelled it. The counter should record real transfers, let a test hold answers and release them one at a time, and optionally leave cancelled orders working.

Today the option handler answers a bank transfer with a serial of 5000 plus the counter's order count. It keeps nothing about the transfer. TransferHistory then answers one fixed row: serial 5000, amount 100000, settle date 20260105, in a single callback marked one of one. Whatever the client sends, the history looks the same. A dialog that mishandles a multi-row answer, for example by ending its list at the first row, cannot be caught. Separately, the cancel step in BookSteps flips a working order's status from '2' to '6' as soon as the counter takes the cancel. That is the easy case, not the one where the exchange lags behind the counter.

For transfers, I give the counter a list of TransferRecord entries (account code, serial, amount, kind) guarded by its mutex. The serial becomes 5000 plus the number of transfers recorded so far. The counter's first transfer still gets 5000, so the existing test that expects serial 5000 keeps passing. Serials also stop depending on orders, which is the honest reading of a transfer serial. The amount is parsed with the leading-integer helper from szTransAmt, and the kind is chTransType. TransferHistory collects the account's records under the lock and sends one callback per record, passing the row count and the row's index. An account with no transfers gets an empty answer with kOk rather than a fake row.

To make the rows come apart, I want a hold mechanism that is not tied to transfers. HoldAnswers takes a callback name, such as "OnRspBankDeriTransHis", and stores it in a set. The delivery path then asks HoldsOnCue for that name and, if it is held, passes a closure to KeepOnCue, which adds it to a deque. ReleaseHeld pops the first closure under the lock but runs it after releasing the lock. Delivery may call back into the counter, and running it inside the lock could deadlock. HeldCount lets a test wait until every row is kept. Holds and Keep take the mutex themselves, so callers must not already hold it. The shared answer path, probably Opt::Answer and NoRecord, still needs wiring to consult these two functions; I need to check where that path lives.

For cancels, I add exchangeCancelsAtOnce to the settings, defaulting to true so current behaviour and tests are unchanged. When it is false, the cancel is still answered as taken and the cancelled copy is still returned. The order's own status stays '2', so a later order query reports it working.

Edge cases: transfers are filtered by cuacctCode, so other accounts' transfers never leak into a history. Row indexes start at 1 and end at count. The settle date stays fixed because nothing else sets it. The header comment should describe the history and the hold facility. It also needs the deque and set includes.

Tests should pin down three things. First, three transfers followed by a history query list all three rows, whether the held rows are released back to back or 30 ms apart on a manual clock, with no message box shown and nothing left querying. Second, a returns-view test with exchangeCancelsAtOnce false should show the order working after a refresh, list it under the working filter, and let its cancel be sent again. Third, the first-transfer-serial-5000 test should still hold.